The report pane's public members have long mixed English prefixes with Chinese descriptions, such as the per-page record count box and the control-bar tab buttons, and tests reach into them. We want plain English member names and a consistent include order, so the tests read clearly and stay easy to maintain.

This test clicks through to view 1. It then sets the per-page record count via `pane()->RichTextBox全局表每页记录数` and switches the control bar via `pane()->SmartNetButton控制栏切换[1]`. After that it waits for the second name to appear and checks that the third does not. The behaviour is fine; what bothers me is the naming. The members take their names from a widget type plus a Chinese description. Hardly any tool tolerates them well, and nobody can guess them. The pane's other members are being renamed too: `perPageBox`, `barTabs`, `paneButtons`, `stepButtons` and others. Every test that touches them has to follow, so I update this file alongside the others in the same sweep.

I only rename what this file uses. The `" 2"` text, the timeout and the assertions stay as they are, so the test still pins the same paging behaviour. I also move the `gui/commands/AppMenus.h` include into alphabetical order, as I do in the sibling tests. Renaming rather than adding aliases keeps the pane's interface single. I still need to check that no string lookup depends on the old names, such as `objectName` or `findChild` calls.